Two GUI test files each carry their own copy of the same helper that counts the non-white pixels in a grabbed widget, to check that a graph page actually drew something. Keep one shared copy, so the tests cannot drift apart in what they treat as "ink".

This test file defines `InkOf` in its anonymous namespace. It grabs the widget, converts the grab to a QImage, and counts pixels whose lightness is below 200. The time-history test has a copy with the same body. Only the comment differs: one says "not near white", the other says "not white", yet both use the same threshold. I want a single definition in a shared test header, `PageInk.h`, placed in `talvero::test`. This file already lives in that namespace, so its existing calls to `InkOf` need no change. The other test uses `using namespace talvero`, so it needs a `using talvero::test::InkOf` declaration.

Some work remains that I have not yet checked. The shared header has to declare the function inline, or put it in a source file that the test target links. The threshold of 200 must carry over exactly, or existing assertions on ink counts may shift. The QImage include can probably stay for now. Both tests should keep passing unchanged, and that is the check that matters here.